The PL/SQL interpreter sources are formatted by hand and the style has drifted. Some lines run far past the usual width. Some conditions break after `&&` and others before it. Enums are packed onto one or two lines, trailing comments are aligned in different ways, and simple `case` arms take three lines each. Every edit now brings unrelated whitespace churn into the diff, and reviews get noisier. I want the executor, the checker, the AST header and the AST dump in one consistent, tool-reproducible layout. Program behaviour, error texts and dump output must stay exactly as they are.

Today the executor mixes several layouts. The switches in `runStatement`, `eval`, `bindValue`, `assign` and `store` put each trivial case on separate lines: label, single statement, then `break` unless the statement returns or throws. A few calls run well past a normal line width, such as the `compileError(... plsLine(306, ...))` throws and the `DbError(6550, ...)` rethrow in `runCall`. The GET_STATUS condition in `callPackage` leaves `&&` at the end of a line. The `sqlWithBinds` lambda in `runSql` is passed inline, with the trailing `binds` argument stuck after the closing brace. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is simply that nothing enforces a style. The same drift shows up in the AST header and in the dump file. `Expr::Kind` and `Stmt::Kind` are packed enums. Member comments sit at columns that no longer line up. The `exprKinds` and `stmtKinds` string tables are wrapped by hand. The checker's `checkStatement` switch has the same three-line trivial cases as the executor.

I could fix the worst lines in this file by hand. That would fix today's diff but not the next one. I would rather settle on one formatter configuration and run it over the interpreter's files together, so the result can be regenerated mechanically. The layout it produces fits this code well. Short case labels stay on one line when the body is a single statement plus `break` or `return`. Long calls wrap at argument boundaries with continuation aligned under the open parenthesis. Binary operators lead the continuation line, which makes the `&&` chain and the `+` concatenation in the error message easier to scan. A lambda argument gets its own lines so the following `binds` argument is visible. Enums go one enumerator per line, and trailing comments are re-aligned per block. The constructor with an empty body gets its braces on the next line, which is a little odd but consistent.

The key constraint is that this must be purely whitespace. No string literal may change, since the PLS and ORA message texts are compared by callers and tests. That includes `"PL/SQL: Statement ignored"` and `"RAISE_APPLICATION_ERROR"`, the `plsLine` codes 306 and 376, and the 6550 code. The order of the `exprKinds` and `stmtKinds` arrays must still match the enum order exactly, because they are indexed by `int(kind)`. The formatter only reflows them into columns, and I will check that no entry moves relative to the others. Case labels that share a body, such as `WhileLoop`/`Loop`, `And`/`Or` and `Compare`/`Between`/`InList`, must keep falling into the same arm. Joining lines must not change which statements belong to which label.

Beyond this file, the header with `Expr`, `Stmt`, `Decl` and `SqlText`, the AST dump and the checker get the same treatment in the same change. That way the style is uniform and later diffs stay clean. Where the configuration itself lives, and whether a CI or pre-commit format check should be added, still needs a look.

For verification, the whole existing test suite should pass with no expectation changes. That is the real proof the change is behaviour-neutral. In particular, the AST dump output for every parser test must be byte-identical, since it depends on the kind-name tables. Error messages from compile and runtime failures must also be identical. Building with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no changes, which pins the layout down.